The desktop app's window stalls whenever another process, such as the command-line tool, holds the shared configuration lock. Today every change waits for that lock and is saved before the call returns. In the app, a change should instead take effect at once and be saved, in order, as soon as the lock is free. It must land on top of whatever the other process saved, so neither side's edits are lost. If the disk refuses a change, the user should learn which setting was lost, and the in-memory value should go back to what the file holds.

The store does every change as a synchronous read-modify-write under "config.json.lock", waiting up to the lock timeout. That fits the command-line tool. The desktop app is different: if another process holds the lock, a slider drag or hotkey edit freezes the UI for as long as the wait lasts. Shortening the timeout and failing would only swap the freeze for lost changes. So the store gets an opt-in background mode. A change that finds the lock held is applied in memory, kept pending, and saved later by a thread the store owns. That thread waits for the lock in short slices so it can notice the store going away, and the destructor stops and joins it.

The pending changes cannot be saved by writing the whole in-memory config over the file. That would erase what the holder wrote while it had the lock. I'd rather track what this store changed against a base copy and reapply those paths onto the file's newest version. Lists like hotkey bindings need a member that identifies entries, probably "id" or "action", so a single entry can be merged. When no such member works, the list changes as a whole. A file test is the right place to pin this down end to end with a real second process.

The first test starts a holder process that takes the lock and keeps it. The store under test uses a 600-second lock timeout, so any accidental wait would hang far past the test. Eight brightness changes plus one hotkey binding must each return true, and each brightness must read back immediately. During all of this the holder is still running, a zero-wait lock attempt fails, the file bytes are unchanged, pending changes are reported, and the change observer has fired at least eight times. On "release" the holder saves its own change before exiting. The test then checks that finishing the pending changes returns nothing and that the file has brightness 0.8, one binding, the earlier osdDurationSeconds of 2, and showOSD false from the holder. It also checks that memory equals the file.

A second store in the same scope ends while its change is still stuck behind the lock. Finishing with a 100 ms limit must return a message. The message has to name the lock file and the lost path "(perDisplay.Other)", so a shutdown log tells someone exactly what was dropped. That setting must not appear in the final file.

Refusals need their own test on a full disk. With the lock free, the update is refused at once: it returns false and brightness stays 0.7. With a holder that gets killed, so it never saves, the update returns true and shows 0.3. The later save then fails, and the value must be undone to 0.7. Both cases must reach a refusal observer with kind notWritten, a non-empty detail and the lost path perDisplay/Studio/brightness. The observer runs on the saving thread, so the test collects refusals under a mutex.

Beyond the store, the header comment has to stop promising that every change is saved on return. The app's window also needs wording that turns a lost path into a readable setting name and reason. The constructor's load must reset the new base copy along with the cached config.